Whether the game is on the controls picture, in play, or on an end picture is held as separate flags on the picture screens. Several places write those flags: the pause and resume code, the end check, and even the unseen first-frame draw at startup, which flips them and back. Nothing stops two of them disagreeing, or a later write undoing an ended run. I want one phase for the run, changed only through the game rules along with its effects on music and clock. Once a run has ended, it must stay ended.

Today `resumePlay` and `pausePlay` each set `controlsScreen->showing` and do their own sound and clock work. `checkEndConditions` writes `won`, `caughtByCat` and `showing` straight onto `endScreen`, and reads god mode from `endScreen->godMode`. The frame loop decides what to run by reading both screens' `showing` flags, and sets `running = false` itself on Enter. The picture screens are therefore both the display and the game state. Nothing ties the flags together. An F1 pressed in the same frame that ends the run can still call `pausePlay` and raise the controls picture over the end one.

I am replacing this with one `RunPhase`, phase plus outcome, kept private in the rules file. It is read through `runPhase()` and written only by `openRun` and `changePhase`. `changePhase` takes over the one-time effects. Going to Play sets `catDistance` to the real distance, resumes sound, starts the clock and recentres the cursor. Going to Controls pauses sound and stops the clock. Going to Ended only keeps the outcome. I run the effects first, then refuse to overwrite an Ended phase. F1 in the frame the run ended therefore still silences the music and stops the clock, but the end picture stays. I prefer this to adding guards on each flag because it leaves one place to reason about. A const reference lets the renderer and the autopilot read the phase without being able to write it. God mode moves off the end screen to a plain `godMode`, probably from the start answers. `quitGame` wraps `running = false`, and `openRun` resets the phase and starts the music in place of the bare `startMusic` call.

Other code has to follow. The frame loop switches on `runPhase().phase`, calls `changePhase(Phase::Play)` from Controls, and plays the end jingle each frame while Ended. F1 during play becomes `changePhase(Phase::Controls)`, and the rest of the old key handler becomes `handleRenderSettingKeys`. `drawFirstPlayFrameUnseen` stops flipping screen flags and passes `RunPhase{Phase::Play}` to `renderFrame`. `runGame` calls `openRun`, and the autopilot platform receives `runPhase()`. The `Outcome` enum leaves this header, and the header includes the game clock header, which probably now holds the phase types.

The test fixture has to call `openRun` after loading. Its start-play helper should assert that the phase is Play rather than that a screen is hidden. Tests should pin down that a fresh run opens in Controls, that an end survives a later `changePhase`, and that F1 in the ending frame stops the clock while the phase stays Ended with its outcome.